Loading a raw tag record is currently one step on Track: loadRawTagData reads the file in the chosen layout, decimates it, and sets up the first track state. Because of that, a test, benchmark or the start-up cannot see or check the record that was read before it becomes track state. An archive's stated rate, tag-on and declination are also folded in somewhere out of sight. The wanted result is that reading a raw record and starting a track from it are separate, visible stages. The simulator-truth tests should load data the same way the start-up does.

Right now these tests call track.loadRawTagData(name, fileNumber, n, layout). That one call reads the file, decimates it and builds the first track state, and it hands the sample count back through an int passed by reference. That ties reading to Track. The start-up is moving to a two-stage path. First readRawRecord runs on a rawReadRequest built from the name, file number and the shared RecordSettings, and returns a RawRecord. Then startRawTrack builds the first track state from that record and returns the count. In the session, applyArchiveStatements sits between the two stages. The layout table also stops being a bare kRawLayouts array and is reached through rawLayouts(). The old call and the array name go away, so every caller has to move to the new path.

In this truth-test file I change both raw loads to that shape. The count is now a const int that startRawTrack returns, not an int set up front and filled in by the call. I include RawLayouts.h, RawRecord.h and RawTrackStart.h, and I loop over rawLayouts() instead of kRawLayouts. Both files here are binary DTAG ones that this test writes itself, not archives. So I leave out applyArchiveStatements here, unlike the RawLoad fixture that goes through archives. I could keep a thin loadRawTagData wrapper on Track, but that would hide the very stage the start-up now shows. A test that goes through the wrapper would then not check what the start-up actually does.

What has to stay true: for "steady.bin", the count still equals sim.decimatedCount(10). For "t_id.bin" it is still 300 / 2 - 1, and the tag number is still 7. The reconstruction after calibration must still reach its truth. The per-layout configuration loop must still skip layouts that TagWriter::writes does not handle, and it must still find every layout the table returns.